The asset checks already confirm that every sign picture exists, renders, is not empty, is not a near copy of another sign and has the right width. Nothing checks where a sign's symbol sits, so a symbol drawn onto or right against the border would go unnoticed. I want a check that fails for any sign whose marks come within 8 mm of the border at real sign scale. The failure message should name the sign and say roughly where the offending mark is. Parts that the standard puts into the border, such as a prohibitory sign's red bar, belong to the frame and must not count as marks.

The existing tests render each picture whole and reason about its pixels: ink, colour shares, how far two signs differ. A single flattened render cannot tell symbol from border. Guessing the border by colour fails on the cases that matter, because the red bar of a prohibitory sign crosses the field in the border colour. So I want the pictures to carry two named layers, "#symbol" for the marks and "#field" for the area inside the border, and I want each rendered alone, in its place on the full canvas. `SvgPicture::renderLayers` does that. It loads the file once and renders each requested layer with `rsvg_handle_render_layer` at a given pixels-per-point scale. A layer the file lacks comes back as a picture with no pixels. Whether every shipped SVG already has these ids still needs a look.

The scale is coarse on purpose. At 0.25 pixels per mm, and with 800 points standing for 700 mm, 8 mm becomes a reach of two pixels after rounding. That is enough to catch a symbol touching or hugging the border, and small enough that the check runs over every sign quickly.

To decide whether a pixel is clear, I shrink the field. A pixel counts as inside when its field alpha is at least 250, so antialiased edges count as outside. A pixel is clear when nothing outside the field lies within `reach` of it, in a square window along both axes. The picture's edge counts as outside too. I do this with running sums. A pass along each row marks pixels that have an outside pixel within reach horizontally. A pass along each column then keeps only the pixels with no such mark within reach vertically. Pixels closer than `reach` to the image edge keep their defaults, so they are never clear. This costs time linear in the pixel count whatever the reach, where the obvious per-pixel window scan does not. I use raw pointers in the loops because `vector` indexing with checks is slow in unoptimised builds, and the test has to run there too.

A mark pixel is one whose alpha in the symbol render is above 96, so faint antialiasing on a symbol's edge does not trip the check. I count every mark pixel that falls outside the clear region and remember the first one. I report its position in mm so the person fixing the SVG knows where to look. I compute it from the pixel index by dividing by the row width and by `pixelsPerMm`.

There are edge cases. A sign with no picture, or whose symbol layer is empty, is skipped: some signs, such as 2.1, are all frame. Other tests already report missing files. A sign that has marks but no field is a real fault in the asset, so it gets an assertion, not a skip. Both layers render at the same scale and canvas, so their pixel grids line up index for index.

The test should pin down that no shipped sign has mark pixels within the clear margin, and that the red bar of a prohibitory sign is not counted as a mark. It should also fail loudly when a sign defines a symbol without a field. I also update the header comment at the top of the file to list this check alongside the others.